The uninstaller judges which folders around an installation belong to us by their names alone. It treats a parent folder as the product's base only when every entry in it is a folder named with digits and dots. That rule fails both ways. A folder of photos named "2019.12.25" looks like one of our versions. A first installation put in a folder named after the product blocks the whole cleanup. Explorer's desktop.ini or Thumbs.db also keeps the base from being removed. Uninstalling should remove every installation of ours beside the one being removed, and the base folder only when nothing of the user's is left in it. It must never touch the user's files.

Right now productBaseFolder takes the installation path and goes up to its parent. It gives up on a protected parent. Then it looks at every entry, hidden and system ones included, and returns the parent only when each entry is a real folder, not a link, whose name matches isVersionFolderName, that is digits separated by dots. In every other case it returns an empty string, and only the installation folder itself counts as ours. There is no notion of the other installations beside it. The caller learns only whether the base can go, and the old versions under it go or stay with it.

The cause is that a name proves nothing. People and cameras name folders "2019.12.25", so a photo folder beside the install would be taken for one of our versions and could be wiped along with the base. A legitimate first install that sits in a folder named after the product fails the name test, so nothing is cleaned up. Explorer drops desktop.ini and Thumbs.db into folders by itself, and with the current rule either file is enough to keep the base in place forever.

I want evidence from the contents instead. A folder is an installation of ours when it is a real directory, not a link, and holds the client's exe and uninstall.exe, both as real files rather than links. The exe name comes in from the caller and has to pass isPlainName, so it can't reach outside the folder. I'll call this isProductInstallation. I considered only loosening the version regex, but no pattern can tell a photo folder from a version folder. I also considered asking for just the client exe, but that is weaker than also requiring our uninstaller. Then productFolders goes through the parent's entries. It skips the installation itself, compared case-insensitively after cleanPath, and skips Explorer's two files, matched case-insensitively and only when they are real files. It collects the other installations as absolute siblings. Anything else marks the parent as not only ours. The base is set only when everything was ours and the installation folder still exists. The result is a small struct holding siblings and base, so the uninstall knows what to remove and the updater knows what to open.

The edge cases are an empty path, a path with no parent, and a protected parent, which all return an empty result. A trailing separator on the install path has to be absorbed by cleanPath. A link named like an installation and pointing at a real one elsewhere must not count, and neither must a folder that has the client exe but no uninstaller. A missing installation folder gives no base.

Other code changes along with this. isVersionFolderName and the QRegularExpression include go away. The header comments are rewritten for the new function and struct. The callers of productBaseFolder, probably the uninstall and the updater, need a look so they pass the exe name and act on the siblings. The end-to-end uninstall test should write real installations as siblings, keep a file of another program next to them, and check that file survives.

This unit test becomes productFolders. Entries are written under a sandbox, with "/" at the end making a folder and "a->b" making a link. Each case checks both the siblings list and the base. The cases are: versions only, the lone installation with a trailing separator, versions plus a user file, a first installation not named like a version, a dated photo folder, Explorer's files, a version-named folder without our programs, a client without the uninstaller, a link to an installation elsewhere, no parent, and an empty path.